When the program is installed rather than run from a portable tree, the log still defaults to a "Logs" folder beside the program file, which may not be writable. The default should follow the program's state location instead: beside the program in a portable tree, the user's state directory when installed.

Today, when TLog is built with an empty `diretorioPrograma`, it falls back to `DiretorioAplicacao()` from uRotinas and writes its "Logs" folder there. That fits a portable tree. In an installed layout, though, the program directory is probably read-only for users, so log files would fail to save. The rest of the program is moving its directories onto `TLocais::Atual()`: temporaries use `DiretorioTemporario`, the splash uses `DiretorioDados`, and LeIni uses `ArquivoIni`. The log is state, so it belongs under `DiretorioEstado`, not the data directory.

I keep the explicit-argument path untouched, so callers and tests that pass a directory behave as before. Beyond the default, only the include changes: this file now needs uLocais.h. Whether anything else here still uses uRotinas.h needs a check before I drop it. The header comment should describe the new default. A test should pin that an empty argument resolves to `TLocais::Atual().DiretorioEstado()` and that a given directory is still used as is.